The C++ sources for the zarn cost and weapon code are laid out inconsistently. Long declarations and definitions wrap with continuation lines aligned under the opening parenthesis. Namespace closers carry a single space before their comment. Short switch cases are split across two lines. This makes the style uneven, and any edit that renames a function pushes its aligned continuations out of place. The wanted outcome is that these headers and sources follow one uniform formatting style. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares attr_cost, modifier_weight, weapon_cost and weapon_damage with their wrapped parameters aligned under the opening parenthesis. It closes with "} // namespace zarn". The matching source and the weapon-entry files follow the same pattern. The json helper files, text_of, truth_of and number_of, put each case label and its return on separate lines. None of this is wrong, but it is an alignment style that shifts whenever a name changes. It is also only loosely applied, since some lines already run long.

I want a single convention across the files I'm touching. Continuations get a fixed four-space indent instead of paren alignment. A declaration that fits once broken after the opening parenthesis goes that way, as with modifier_weight and total_weight. A signature that now fits on one line, like the defaulted attr_cost overload, is joined. Namespace closers take two spaces before the comment, and short switch cases sit on one line. The rules should be kept in the project's formatter configuration so results are reproducible, rather than hand-edited into place. That probably means updating or adding the config, which I still need to check.

Every header prototype has to stay textually identical in its types and defaults, including the "Default" formula key, so declarations and definitions keep matching. No test needs new behaviour. Rebuilding and running the existing cost and damage tests unchanged confirms nothing moved except whitespace. Running the formatter in check mode over the touched files is the useful guard against drift.